Two places turn decoded BMP pixels (0x00RRGGBB) into byte buffers by hand: the wasm `vl_picture` export builds RGBA for the canvas, and the WebP build tool builds RGB. The conversion should live in one place, so the browser and build pipeline always agree on channel order and opacity.

Right now `vl_picture` resizes its `rgba` buffer and writes four bytes per pixel by index: red from bits 16–23, green from bits 8–15, blue from the low byte, then alpha 255. The WebP tool's `main` has its own loop that pushes only three bytes and imports them with `WebPPictureImportRGB` at stride `width * 3`. The per-pixel logic is the same, just duplicated with a different width. I'll add a shared `OpaqueRgbaBytes` next to `DecodeBmp`, returning a fresh vector. Then `vl_picture` assigns that result to its `rgba` buffer. The pointer it hands out is still taken from `rgba.data()` after the assignment, so it stays valid until the next call, as before.

I'm picking RGBA over RGB for the shared form because the canvas needs alpha and libwebp accepts RGBA. So the tool switches to `WebPPictureImportRGBA` with stride `width * 4`. That changes the encoder's input format. The lossless, exact output should probably still decode to the same opaque pixels, but that needs checking. A test should pin down the byte order, opaque alpha, that the high byte is ignored, and that an empty pixel vector gives an empty buffer.